The class 2 PJLink page fills in far too slowly. The window sends one query per poll and only reads each answer on its next timer tick, so the input names and other fields take well over a minute to appear. A click that lands while a query is under way also waits for a tick before it goes out. The page should be complete within about a second of connecting, and a click should follow the pending answer straight away. The projector's self-reported name should show as literal plain text, with direction-override characters removed, on screen and in the log.

Today the window drives the PJLink connection from its poll timer. The comment in the existing inputs test says so: the state is read one query per poll, the names last, and a minute and a half of ticks covers it. The benchmark's latency loop says the same. The window reads an answer on its next tick, and until then a click waits behind it. So two things are tied to the tick. The next query only goes out on a later poll, and a reply sitting on the socket is not acted on until the timer fires.

The fix I want is for answers to be read as they arrive. The next queued line, whether a query or a user's command, then goes out as soon as the previous one is answered. The poll is no longer what paces things. The initial round of queries (name, make, class, lamps, filter, resolution, inputs and their names, health) then runs back to back, and the page fills within a handful of ticks. The alternative the code suggests is to shorten the timer or send several queries per poll. That would still leave a click stuck behind a query until the timer fires, and it would load the projector more often for no gain. Reacting to the incoming answer fixes both.

The name is text the projector chooses, and the labels should not interpret it. If a label stays in automatic text format, a name such as "<h1><font color=red>Big</font></h1>" is rendered as rich text rather than shown literally. A right-to-left override character would reorder whatever follows it on screen and in the log. I want every value label on the page (name, make, class, lamps, filter, resolution) set to plain text. I also want override characters stripped from the name before it is shown or logged. The markup itself should stay visible, character for character. Probably the stripping belongs in a shared text helper that both the view and the log use. The client changes that come with this, such as an unreadable notice and unreadable fields shown as such, need checking so that the page wording stays consistent.

The existing inputs test keeps its minute and a half of ticks. Its purpose shifts, though: that stretch of polls and refreshes now has to leave the page as it is rather than finish filling it. Its comment should say that. The benchmark's wait between clicks stays, with its reason changed to "a click on an idle connection".

The new test pins down completeness and timing. It uses a class 2 projector with the lamp on and two lamps, and a hostile name. After settling, every value label must leave "-" and the resolution must not be empty. There must be six inputs with the sixth named "HDBaseT" and the first one current. Freeze must be enabled, and the health tooltip must no longer say "not known". All of this must happen within ten ticks of the tick count at connection. It also checks the exact make, lamp, filter and resolution strings, that the name text equals the markup minus the override, that each label's format is plain text, and that the rig's log lacks U+202E.

Finally comes the click behind a query. I send a LAMP query through the probe and assert the client is waiting. Then I click Volume + (or invoke its slot if the click cannot be delivered) and wait for the simulator's "%2SVOL=OK". The tick count must not have moved, and the last two lines received must be "%1LAMP ?" then "%2SVOL 1". This proves the command went out on the arrival of the answer, not on a tick.